The person-name benchmark no longer measures what the product does. It builds a name object directly and renders it into a single case, cycling through the five oblique cases and skipping the nominative. Real documents render names through a «фио» field, usually in several cases, and the name rendering is being reworked for speed. The benchmark should run names through the same field path a document uses and cover all six cases per name. Its rate should read as whole names per second rather than a count of words, so that results say something useful about rendering speed.

Today BM_RenderPersonName builds an engine::person_name from each list entry and calls render_person_name with one modifier set. It picks that set from a table of five case letters (р, д, в, т, п), one per iteration, so the nominative never runs. It reports three items per iteration for surname, first name and patronymic. That reporting is misleading in two ways. Each iteration touches only one case of one name, and it bypasses the field layer that documents go through. The declension code is also being reshaped. Surname and first-name parts are now lowered into a shared buffer and appended straight to the output in their typed letter case, so measuring the field path is what will show whether that work pays off. The headers the file includes are moving as well: utf16 now lives under engine/text, so the old include path has to go.

I will rename the benchmark to BM_FullNamesInSixCases and build a modifier list whose first entry is empty, meaning no case letter and so the nominative, followed by the five case letters as format_words tokens. I create one engine::field_value over a render_context that has no document and a literal token «фио работника». On each iteration I assign the next name to field.value_text and call render_name_field once per modifier set. I could instead keep rotating one case per iteration, but covering all six per name matches how a person field gets referenced across a document. It also gives a clean unit of one full name per iteration, so SetItemsProcessed counts iterations directly.

A render_context with a null document is my assumption. I still need to check that render_name_field and field_value do not reach into the document on this path. The existing guard for an empty name list stays, and it still skips with an error. The header comment has to state the new units: full names per second for names, words per second for phrases. The includes switch to the fields and text headers and drop person_name.h.

A check should confirm that the benchmark runs without skipping and renders six forms per name, including the nominative. It should also confirm that the items rate matches iterations rather than three times them.